The command-line fuzz target no longer builds: the command decision no longer exposes the private domain as a top-level field. It needs to keep checking that a generated run's domain is clean and is never the reverse tree or inside it.

Today, when the decision is Generate, the fuzzer checks `d.privateDomain`. It requires `IsCleanDomain` to pass. It requires the domain not to equal "in-addr.arpa.". It also requires that a domain longer than 14 characters does not end in ".in-addr.arpa.". The decision now carries the run's zone inputs as one bundle, and the private domain lives at `inputs.PrivateDomain`. The run sequence already reads it from there before parsing hosts, so the old field access is what breaks.

I want the same invariants read from the new place, not loosened or rewritten. The suffix test keeps its exact bounds: the size must be greater than 14 and the comparison covers the last 14 characters. That comparison is case-sensitive, while the parser's `IsReverseName` lowercases the tail, so the fuzzer's check stays the weaker of the two. The `detailClasses` and exit-status checks stay as they are. The fuzzer should build again, and no input should reach Generate with an unclean or reverse-tree domain.